Files written under the app's private folders can end up empty or half-written if the process or machine dies mid-write. A private folder can also be reported as created when a regular file sits at that path. Writes should leave either the old content or the new, whole. A path blocked by a non-folder should be an error. Failures should show readable system error text.

Right now, besides `Paths`, the header offers only `create_private_dir`, which makes a folder and its parents with mode 0700. Its comment says nothing about what happens when something that is not a folder already sits at the path. I suspect it treats that as success, and then a later write fails with a confusing message. I want to state that this is an error and make the implementation match. For writes I am adding `atomic_write_file`. It writes a temporary file in the same folder, so the rename stays on one filesystem, then fsyncs it, renames it over the target, and fsyncs the folder so the rename itself survives a crash. The mode is a parameter defaulting to 0600, which needs `mode_t` from sys/types.h. A missing folder is made through the same 0700 path. Hard links to the old file keep the old content, and I say so in the comment rather than hide it.

I also want one shared `os_error_text(int)` that formats errno text, so every caller words failures the same way. Callers that write files directly probably need to move over to the new write, and that still needs a look. Tests should cover several cases: replacing an existing file, writing into a missing folder, a file sitting where a folder should be, the resulting mode, no temporary file left behind after success, and the exact error text format.